The end-to-end tests and the shared test support each have a fixture header with the same file name. This makes includes, comments and searches ambiguous about which fixture is meant. Each header should get a name that says what it provides, with test behaviour unchanged.

This header pulls in "e2e/server_fixture.h", and its overview comment says ServerTest lives there. ServerTest builds on test_support's TestServerFixture, which also sits in a header called server_fixture.h. The shared one is becoming test_support/test_server_fixture.h, named after the class it holds. The e2e header needs a distinct name as well. What it adds on top of the server fixture is program running: cliEnvironment(), run() and makeToken(). So I'm calling it e2e/program_fixture.h. I could keep the old name and rely on the directory prefix to tell the two apart, but a bare "server_fixture.h" in a comment or a search would still be ambiguous.

Besides the include, the overview comment has to name the new file so the documentation stays accurate. Every other include of the old path, and probably the build's source lists, still needs a look. Nothing changes in behaviour, so the check is that everything builds and the existing end-to-end tests pass unchanged.